The validation message shown when no destination folder is chosen for file generation reads "Escolha o local onde será gravados os arquivos!", which has a Portuguese agreement error. It should read correctly, matching the cleanup of other misspelled user-facing messages in the application.

In TdmGera2017::confirmar, when escolhas.pasta is blank after trimming, the code calls recusa with a message telling the user to pick where the files will be written, and it points focus at "Edpasta". The verb is singular ("será") while the subject "os arquivos" is plural. It should be "serão". This is one of several typo fixes in user-visible texts, alongside "excluído", "Encontrado" and "Registro". I only change the literal. The control name passed to recusa stays the same, and so do the neighbouring checks for the municipality and for a folder that does not exist.

The next message, "Local onde o Arquivo será gerado Inexistente!", is singular and correct, so I leave it. Any test that compares this exact text needs a look and may need the new wording. A test should check that an empty or whitespace-only folder gives the corrected message and focuses Edpasta.